The benchmark tool (tessary-bench) measures volume building and frame rendering, but it cannot measure how fast data packing runs. That makes packing regressions hard to spot and hard to compare across machines. I want an opt-in command-line option that runs a packing benchmark at a default size, or at a chosen side length. Default runs should stay as they are.

Right now main runs benchmarkVolumes and benchmarkFrames, depending on the Options flags, then prints the memory section. parseOptions handles --sizes, --frames, --repeats, --skip-volumes and --skip-frames, and rejects anything else. I am adding a third, opt-in section. It should be off by default, so the existing output and timings do not change. I store it as an int packingSide in Options, where 0 means "skip". That avoids needing both a bool and a size. The benchmark itself lives in a separate packbench.h unit, which I include here. main calls benchmarkPacking with the side for both dimensions, so the packing area is square. I still need to check that packbench's signature takes two ints in that order.

On parsing, --packing takes an optional value. With no value it defaults to 512. It consumes the next argv only when hasValue holds and that argument does not start with '-', so "--packing --skip-frames" still works. std::atoi returns 0 for garbage, so any value of zero or less fails parsing. I also update the usage text. Tests should cover four cases: bare --packing gives 512, --packing 256 gives 256, --packing followed by another flag, and --packing 0 or --packing abc is rejected.